A library file that was cut off before its end marker, for example by a copy that stopped short or a full disk, can only be rescued when the whole file is first held as text. When the same file is read piece by piece from a byte source, nothing is taken. A cut-off library should give back every whole record behind its start marker, whatever its size and however it is read. The category names already held should stay as they are, and the caller should learn how many bytes of the broken last record were left out. A source that fails partway through must still change nothing.

Today the library reader, readContainer, scans the source with TaggedContainer::findImages. As it goes, it files each image's category and notes it in `filed`. If no end marker turns up, it takes nothing. Rescue of a cut-off file lives on the import side instead, in cutLibraryFile. That code works only on a string_view. It finds the start marker, splits the payload with splitImages, clamps out-of-range category bytes to 0 and adds each record. So a streamed import cannot rescue anything, and the rescue logic repeats, separately, what the reader already does for whole files.

The streamed scan already visits every whole image behind the start marker on its way to the end of the source. I want findImages to also report where the payload begins, through a new payloadAt out-parameter. With that, readContainer gets a takeCutOff mode and can accept a cut-off container when all of these hold: there is no span, the find result is NotFound (so not ReadFailed), a payload start exists, and at least one record (and at least leastRecords) was filed. The part-record size is (source.size() − payloadAt) modulo kRecord. The repaired count is the filed bytes at or above kBlockCount, as for a whole file. Names are not read, because there is no section. I keep takeCutOff off by default, so file_Load still wants a whole container. A new file_LoadRecovering passes it on and hands back records, cutOff and cutRecordBytes.

This early return skips the rest of readContainer. I need to check that the records filed during the scan are kept on this path exactly as on the normal path, and that a read failure still rolls everything back. On the import side, Import_Data wraps the text in a TextSource and calls a new Import_LibraryFile that takes any ByteSource. It fills NotTaken only for a cut-off file. cutLibraryFile and its call in Import_NonLibrary go away, along with the TaggedContainer includes they needed.

Tests should pin down a file cut after 250 records plus 300 bytes, read through a counting source. The load should give 250 records, cutOff set and cutRecordBytes of 300, and an existing label should stay as it was. file_Load should still reject that file. A source that gives out at every possible point should yield nothing and leave the library empty. The findImages test should check payloadAt against the start marker's end. When there is no span, it should check that the number of images seen equals the whole images behind it.